Every PowerPoint file we save claims it was created and last modified at midnight on 1 January 2000, and names "Kestrane" as its author. Both are wrong. The program is not a person, so it should never appear as the document's author. The dates should be when the file was actually saved. Users who sort by date or look at document properties get misleading information. The application name should still be recorded as the program that wrote the file. Tests need to be able to pin the save time so that their output stays predictable.

Right now `coreProperties()` takes no arguments. It writes `<dc:creator>Kestrane</dc:creator>` and then sets both `dcterms:created` and `dcterms:modified` from a fixed constant, `fixedDate`, which is "2000-01-01T00:00:00Z". The comment beside it explains the intent: identical pictures should produce identical bytes. That intent is why the dates are meaningless and why the program poses as the author. `appProperties` also hard-codes "Kestrane" inside `<Application>`, which is the one place the name belongs.

I want the save time to be passed in, not read from the clock inside the writer. `Deck` gains a `savedAt` field. `SaveAs` stamps it from the session's `Clock` just before calling `saveDeck`, and `writePptx` hands `deck.savedAt` to `coreProperties`. The clock defaults to `systemTime`, which floors `system_clock::now()` to whole seconds, and a test can inject a fixed clock. This keeps the writer a pure function of the deck, so the point of `fixedDate` still holds for any caller that supplies the time. Reading the clock directly in the part writer would work, but it would make the output untestable and scatter "now" across each format. The deck comment says both formats record this time, so the other writer probably needs the same treatment, and I should check it reads `savedAt` too.

Formatting needs to produce W3CDTF to the second with a trailing Z. I'll use `std::chrono` calendar types. Flooring to days gives a `year_month_day`, and the remainder goes into `hh_mm_ss`. Then `snprintf` writes it into a 32-byte buffer with `%04d-%02u-%02uT%02d:%02d:%02dZ`. That is why `<cstdio>` is needed. `sys_seconds` already has no fractional part, so no truncation is needed here. A year outside 0–9999 would print more digits or a sign, but save times won't reach that. The default-constructed `savedAt{}` is the epoch, so a deck saved by some other path without stamping would get "1970-01-01T00:00:00Z". That is harmless, but worth knowing.

Both `created` and `modified` get the same time. We always write a fresh file and never update one in place, so the creation moment is the save moment. The `dc:creator` element is simply dropped rather than left empty. Since nothing else in core.xml uses the `dc` namespace any more, the declaration could go, but keeping it is harmless.

For the application name I'll use the shared `applicationName` constant from `engine/Format.h` instead of the literal. That way both formats agree and the "never an author" rule is documented in one place. Separately, the view properties `cViewPr` gets `varScale="1"`, matching what PowerPoint itself writes for a normal view, so the file looks more like a native one.

Tests should run the app with a fixed clock and check the result through an independent reader. POI's property-set output should report the application as "Kestrane". It should report a creation time equal to the injected seconds since the epoch, a saved time equal to the creation time, and a slide count that matches the slides read. POI's property reader needs commons-collections4 on the classpath, so the test harness has to add it.